Saving a vector picture as EMF goes wrong once the picture uses many colours. The writer's object table has room for 15 objects. When an object finds no free slot, it is given index 0, which belongs to the metafile itself. Records then name the wrong object, and the file no longer draws what the picture holds.

Both the ordinary and the exact EMF save should work for any number of colours. Object indices must stay within a small fixed range, and the header's handle count must match. Maps and diagrams with dozens of colours are common, so this matters.

Each colour change makes a new brush and pen, and it looks as if nothing frees the previous pair, so live objects grow with the number of colours. After 15, the slot lookup has nowhere to put the next object and falls back to 0. Index 0 is the metafile's own handle, so the creates, selects and deletes that use it act on the wrong thing. I still need to check whether the exact save goes through the same object bookkeeping. The test should cover both save routes anyway.

A bigger table only moves the limit, because a picture can have any number of regions. The right fix is to delete the previous brush and pen as soon as the new ones replace them. Then at most three objects are alive at any moment: the brush and pen in use, plus the one being made. Indices stay within 1 to 3, and nHandles in the header becomes 4, counting the metafile. Two edge cases need care. The first colour has no earlier pair to delete. Stock objects are selected by a flagged index, never created or deleted, and must not be mistaken for table slots. I should also check that whatever is still alive at the end is freed, and that the handle count reflects the true peak rather than the table size.

The test builds a list with 40 filled regions, each a different colour, and saves it both ways with the display model. It checks that the 32-bit value at offset 56 (nHandles) is 4. It then walks the records and requires every create-brush, create-pen, delete, and non-stock select to name an index from 1 to 3. Finally it requires more than 40 × 6 such records in total, so the check cannot pass by emitting no objects at all.